Several library files are not laid out the way the project formatter lays them out today. Examples are the AddedRecord and FoundRecord declarations, some call sites and conditions that wrap early, and a stray blank line at the end of a file. Every time someone runs the formatter, these files pick up unrelated whitespace churn. The wanted outcome is source that already matches the formatter, with no change in behaviour, so future edits show only real changes.

The header declares AddedRecord and FoundRecord with the return type on its own line and the parameters indented under the name. The current formatter output puts the return type and name on the first line, then aligns each parameter under the opening parenthesis. The same drift appears elsewhere. The AddedRecord call in AddImageFileToLibrary is split although it fits on one line. The path condition in AddFoundImageFile and the unsafe-byte test in RecordFileStem break at odd places. DeleteRecordFile's signature is wrapped needlessly, and the file holding AddFoundImageFile ends with an extra blank line. The line width seems to be wider than these wraps assume, probably 100 columns, so the formatter now joins or rebreaks them.

This is a reformat only. Signatures, argument order, the short-circuit order of the conditions and the choice between FoundPlain and BeforeFirstDot all stay exactly as they are. I run the formatter across these files instead of hand-editing, so the result is whatever the tool produces. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.